The server reads its ini file differently from the back office. The same file can give different answers depending on which side reads it: key and section case, value trimming, and possibly text encoding and comma handling. The server's `[server]` and `[pictures]` settings should be read exactly the way the back office reads them.

`ServerSettings::load` opens the file through `QSettings` in IniFormat and reads `server/ip`, `server/user` and `pictures/root` with `toString()`. The back office uses its own line-based ini reader, which matches keys without regard to case. `QSettings` probably differs from it on case, quoting, commas and encoding. That reader now lives under platform settings, so I use it here the same way the database and dispatcher settings loaders do. A shared reader is better than adjusting `QSettings` call by call. I call `load()` and ignore its result, so an unreadable file leaves the defaults.

One behaviour shifts. The reader returns the fallback both when a key is missing and when it is empty. So `root =` under `[pictures]` now resolves to "pictures" instead of an empty path. For ip and user the fallback is empty, so nothing changes there. A test should pin down mixed-case section and key names, the empty-root fallback, and a missing file yielding defaults.